A close request that arrives while a handler or message box is running is handled differently in each window backend. On the Qt side, a run-time error closes the window straight away, inside the failing event. The run time should decide when a message closes and when the window closes, so every backend behaves the same.

Today QtWindow::ShowMessageBox runs a ModalMessage on its own stack frame. If exec() reports a close from outside, it queues a close of the form. EndProgram calls form_->close() directly, even though the failed event is still on the stack. The Win32 window keeps its own counters for this: handlersRunning_, closeWhenIdle_ and messageOpen_. I want that bookkeeping in the run time. The native interface then offers two primitives. CloseMessageBox closes the open message as its OK button would. CloseWindow closes the window after the current event. EndProgram records the exit code and does not close the window.

For Qt, the message is a local object in ShowMessageBox. I keep a ModalMessage pointer, openMessage_, and set it through a scoped rollback so it is null again once exec returns. In the header I forward-declare ModalMessage rather than include it. The message's windowCloseRequested signal goes to runtime_.CloseRequested(). CloseWindow posts a queued close, because a control's code may still be below it on the stack. With no message open, CloseMessageBox does nothing.

Tests should check three things. A close request while a message is open closes the message and then the window. EndProgram alone does not close the window. The exit code survives until the window closes.